Setting an attribute's value in its current unit and setting it in an explicit unit each do their own conversion, error wrapping, "value set" bookkeeping and dependant notification. The two copies can drift apart. Both setters should behave the same, with one shared path.

Right now Attribute::setValue runs convertForStore with m_currentUnit inside a try block. On failure it rethrows an Error with the same number, attributed to source, and the message "Invalid value for attribute \"%1\": %2." setValueInUnits repeats that try/catch with the caller's units, then sets m_valueSet and calls changed(). Any fix to the message or to the bookkeeping has to be made twice. I want a private helper that takes a Variant and a UnitCode, does the conversion and checks, stores the result, marks the value set and tells the dependants. setValue then passes m_currentUnit, and setValueInUnits passes its units. The header comment will say this.

Before folding the copies together, I need to confirm that the rest of setValue's body really matches the tail of setValueInUnits. If it doesn't, one caller changes behaviour. setValueInUnits keeps its early branch that calls changed() and returns without converting. Its double argument converts to a Variant when passed in. A test should check that both setters reject an invalid value with the same wrapped message and error number, and that both mark the attribute set and notify dependants on success.